When the program is installed under a prefix, the executable sits in PREFIX/bin/ and its data files (the standard template TARVSTD.TPL and the help file TARVEN.HLP) sit in PREFIX/share/tarven/. Today the program looks only next to the executable, so an installed copy cannot open files with the standard template and reports that the help file is not found. Both should be found in the installed layout.

The start-up code probably looks for TARVSTD.TPL and TARVEN.HLP only in the program directory from StartDirectories. In an installed tree that directory is PREFIX/bin/, which holds no data, so opening a file fails to find the template and F1 shows "Help file not found". I plan to keep the program directory as the first place to look, so the existing setup where everything sits together keeps working. When a file is missing there, I fall back to share/tarven/ under the parent of the program directory. Each lookup of the template or help file probably needs this same fallback. I would rather add one shared search helper than give each a hard-coded path. I need to check how the program directory is written, since it ends in a slash and a naive "parent" step could give the wrong result.

The test moves both files into share/tarven/ and removes the copies from the base directory. It points the program directory at an empty bin/. It then opens a file and expects the status row to read "     3 Entries", which shows the template loaded. It presses F1 and expects the "[ Help ]" frame. It also checks that "Help file not found" never appears and that the program exits with 0.